The caption above the members list ("Evaluados en el grupo (N personas)") goes stale when no group is left selected. For example, if another station deletes every group and the main window reloads its groups, the members list empties but the caption still shows the previous count, such as "(3 personas)". The caption should always match the list: it should read "(0 personas)" whenever the list is empty for that reason. A test should cover the case where all groups disappear.

Today `CargarEvaluados` fills `m_lvEvaluados` from `CargarMiembrosGrupo` and then finds the `Label4` caption with `findChild` to write the member count. `LvGrupos_ItemClick` has a second path: with no item, it only calls `m_lvEvaluados->clear()` and never touches the caption. The reload in `CargarGrupos` probably ends up on that null-item path when the groups table is empty, so the list empties while the caption keeps the old number. The comment in `crearControles` still says the count is never updated, which is no longer true.

I don't want to copy the `setText` into the empty branch, because then two places would each have to keep list and caption in step. Instead I'll put the list-filling and the caption update in one private helper, `mostrarEvaluados`, which takes the vector of `MiembroGrupo`. `CargarEvaluados` passes it the loaded members, and the null-item branch passes an empty vector. An empty vector clears the list, adds no items and writes "(0 personas)", which is exactly the empty case. While doing this I'll keep the `QLabel*` returned by `titulo` in a member, `m_label4`, and stop looking it up by name each time. The header needs the new method, the member and a forward declaration of `MiembroGrupo`. I'll also rewrite the stale comment to say the caption is kept up to date.

The test should use a populated fixture and first confirm the caption reads "Evaluados en el grupo (3 personas)". It should then delete every row of `Grupos`, call `CargarGrupos`, and check three things: no group is selected, the members list is empty, and the caption reads "Evaluados en el grupo (0 personas)".